Game descriptions can carry printf-style formats, and the description checker already shows anything it does not understand, such as a '*' width, as plain text. It still accepts a numeric width or precision of any size, though. A format like "%2147483647d" passes and then pads for many seconds while the game list is drawn. Any width or precision wider than a description line should be refused and the text shown as it stands. Widths up to a line's width should still format.

Today format_conversions walks each conversion, skips flags, then skips digits for the width and, after a '.', for the precision. It never looks at what those digits add up to. So "%2147483647d" or "%.99999s" counts as an ordinary 'd' or 's' conversion, and the caller hands it to the real formatter, which pads "%2147483647d" up to that width. No description line is anywhere near that wide, so such a width only costs time. I want one small helper that parses a digit run into a value and returns false as soon as the value passes a limit, MAXIMUM_FORMAT_FIELD_WIDTH = 255, which is wider than any description line. I use it for both the width and the precision. Bailing out during accumulation, rather than after the whole run, keeps the int32_t from overflowing on long digit strings. A false result makes format_conversions reject the format, the same path '*' already takes, so the line falls back to plain text. I also update the comment on format_conversions.

The boundary matters. The comparison is strictly greater than, so 255 is allowed and 256 is not. Leading zeros after the flags are eaten by the flag loop, and zeros inside a number add nothing, so neither can cause a false rejection. The test should check that "%2147483647d", "%.99999s|" and "%256d" each return false and leave the text unchanged, up to the line length. It should also check that "%*d" still does the same, and that "%255d" still formats.